After a scan, if the user picks another folder or pattern, printed reports and exports title themselves with the newly selected folder instead of the one actually listed. Titles should name the folder and pattern of the listing being written.

Today `ScanDriver::finish` copies `totCartelle` and `scanScope` into `m_state`, so reports can describe the last scan. It does not keep which folder and pattern were listed. Anything titling a report probably reads `AppState::folderText()`, which is built live from `CartellaRicerca` and `PatternFile` and follows every new selection. I record `m_job.folderText` in finish rather than recomputing `folderText()` there. `start` already captured it when the job began, so a selection made while the scan runs cannot leak into the title.

Before any scan the stored text is empty. Titles should then fall back to the live folder text. The report and export code still needs a look so it reads the listing text instead of `folderText()`. `lblCurDir` keeps showing the live folder.

I also hand the fill step a pointer to the table's `facts()` in `start`, presumably so the fill can reach the table's facts directly. How the fill uses them still needs checking.

A test should scan one folder, then select another, and check that the export and report titles still name the first folder and pattern. A second test should check the fallback before any scan.